When PulseAudio has the output at up to 150 %, our saved output level is not documented or handled clearly. A restore should put that level back exactly, or report plainly when it cannot, for example when the sound server has gone away.

The header promises that RestoreOutputVolume puts back the last GetOutputVolume reading exactly, channel by channel, when given that reading's value. It does not say what a reading above the control's top looks like. It also does not say when the restore returns false. PulseAudio allows 150 %, which is more than the ALSA Master range can express. So a reading above the top should clamp to 65536, and putting it back exactly probably has to go through the sound server rather than ALSA. If the server has vanished, the restore must return false instead of quietly setting something else. SetOutputVolume also needs to set all channels to one value even when that value equals the last reading. I am updating the comments so callers can rely on all of this.

The test should pin down the server-loss case with a private PulseAudio. Set the sink to 150 %, read the level, stop the server, then restore and set. I expect "read=65536 restore=false set=false".